Saving a palette as a RIFF file relies on its own private copy of the "write to a temporary file, then replace the target" routine. The profile and image save paths each carry their own slightly different copy too. The copies disagree on details such as temporary naming and error handling, so fixes in one never reach the others. Palette saving should behave like the rest of the application's saves: the old file survives any failure, no temporary file is left behind, and callers get a meaningful errno.

Today `CPaletteFile::SaveRiff` encodes the palette and then handles the file itself. It opens a temporary named from the path, ".tmp", the pid and a static atomic serial, using O_EXCL, and retries up to 100 times on EEXIST. It writes in a loop that retries on EINTR, then fsyncs (tolerating EINVAL), closes and renames. On any failure it unlinks the temporary and reports errno, or EIO if errno was zero. The ini and image saves repeat the same idea with their own variations. The ini save keeps the old file's permissions, and the image save uses mkstemp with a short hidden name. The palette copy also builds a std::string from `path` without checking it for null.

I'm moving all three callers onto one shared helper in platform/atomicfile.h. Patching each copy separately would just keep the drift going. For the palette, the body becomes create, write the encoded bytes, commit. On failure, `errnoValue` gets the helper's error, or EIO if that is zero, and on success it is still set to 0. I pass an empty string when `path` is null so that case fails cleanly instead of being undefined. The fcntl/unistd/atomic includes and the static serial go away.

Some details still need a look: whether the helper tolerates fsync returning EINVAL the way this code does, and whether it keeps an existing file's mode, which would be new for palettes. Tests should pin down four things. A successful save round-trips and sets errno to 0. A save into an unwritable location returns false with a nonzero errno and leaves any existing file untouched. No temporary file remains afterward. A null path fails rather than crashing.